Restoring a DynamoDB table from a backup can fail when nothing is wrong. The AWS client retries requests that stall, time out or hit throttling and server errors. If the first CreateTable attempt reaches DynamoDB but its answer is lost, the retry gets ResourceInUseException, and the restore aborts because its own table already exists. A restore should treat the table that its own request just made as a success and carry on. It must still refuse to proceed when the name belongs to some other, pre-existing table, so that restores never write into someone else's data.

Right now createTable makes one client.call for "CreateTable" and returns false on any failure. Then it polls DescribeTable until the table is active. The client retries throttling, server errors, connection failures, stalls and timeouts, so one logical CreateTable can go out more than once. Once the attempts have bounded deadlines, a timed-out attempt becomes more likely, even when the server has already acted on it. The retry then sees ResourceInUseException, which is a client error, and surfaces it. That makes a harmless duplicate look like a fatal conflict.

Plain ignoring of ResourceInUseException would let a restore quietly reuse a table that was there before. Instead, when the call fails with that error code, I'll DescribeTable and accept the table only if it looks like ours. Its KeySchema and AttributeDefinitions must equal those in metadata.definition. Its CreationDateTime must be numeric and no earlier than a minute before the moment I record with std::time just before the call, a margin for clock skew. Its ItemCount must be 0. Anything else gets a clear error saying the table exists but not as this restore created it. To read the error code I need the call overload that fills a cloud::Response; I'm assuming its errorCode holds the service's error type. When the table is accepted, the existing active-polling loop runs unchanged.

Edge cases: a table with one of the key members missing fails the comparison rather than being dereferenced. If the DescribeTable call itself errors, its error is returned. The check is a heuristic: a different empty table with the same keys, created within that window, would pass, which I think is acceptable. Tests should cover four cases with a stubbed client: the duplicate CreateTable is accepted; an older table is rejected; a non-empty table is rejected; a table with a different key schema is rejected. They should also check that errors other than ResourceInUseException still fail at once.